When a clip holds more pictures than the trial limits allow, the size estimate encodes an opening as long as the pixel budget permits at every one of the five levels. For a clip only somewhat over that budget, the estimate then costs several times what compressing it once would. The opening should instead be scaled to the clip, so that all five levels together encode about as many pictures as one compress. It should still never be too short to project from.

Today `trialSeconds` returns the whole duration when the clip fits the limits. Otherwise it returns the opening of as many pictures as `limits.pixels` allow, or as many seconds of sound as `limits.seconds` allow. The opening therefore depends on the picture size and not on the clip. Take an 8 s, 25 fps, 160×90 clip under a budget of 108 pictures: it gets a 4.32 s opening at each of five levels, which adds up to far more than its 200 pictures. The estimate ends up slower than the compress it predicts.

I will add two fields to `TrialLimits`. `share`, default 0.18, caps the opening at that share of the clip's pictures, since five levels times 0.18 is about one clip. `pictures`, default 24, is a floor, itself still bounded by `pixels`. Both apply only where the clip holds more pictures than `pixels` allow, so short clips are still encoded whole. Lowering the default `pixels` would not do the same job: it is a fixed count, and a fixed count cannot track each clip's length.

The existing long-video test checks the 4.32 s projection, so it must set `share = 1` to keep that behaviour, and its comment should say so. New checks on the 8 s moving clip should pin both bounds. With the default share, 18 % of 200 pictures is 36, so the opening is 36/25 s. With a share of 0.05 the cap would be 10 pictures, but the floor lifts it to 24/25 s. I am reworking the memory side of `trialsAtOnce` alongside this, and the header comments for `trialSeconds` and `sizes` need rewording to match.